When the export writes one file per state registration, each file is named from the base name plus a name part the server supplies per registration, so the names cannot be known in advance. I want the files numbered in the order they appear in the screen's file list: COMPRA_0001_.txt, COMPRA_0002_.txt, and so on. The command-line export should produce the same numbered names (MAIO_0001_.txt and up) as the screen for the same invoices.

Today the screen's test builds its expected names from the NOMEARQUIVO field of cdsArquivos: base "COMPRA_", that field, then "_.txt". It sorts the result and compares it with the output directory. Because the expectation comes from the same field the code uses, the test only proves that the writer and the list agree. It says nothing about what the names actually are. The command test is weaker still: it checks that the screen produced more than one file and that the command's keys match the screen's. My fix is for the server to number the files, probably by filling the name part with a four-digit sequence that follows the list's row order. I would rather not have the client invent numbers, because then the screen and the command could each number things their own way.

The tests should pin literal names. For the screen, the two registrations should give exactly COMPRA_0001_.txt and COMPRA_0002_.txt, and each row of cdsArquivos should open names.at(row), so row order and numbering are tied together. For the command, the demo's pending May invoices cover four registrations. Both the screen's output and the command's output should list exactly MAIO_0001_.txt through MAIO_0004_.txt, and stdout should print those paths. I still need to look at how the server orders the registrations, so that the numbering stays stable between runs.